The reminder list in the main window behaves badly. A click on the empty space below the rows, or a Ctrl+click on the only selected row, leaves nothing selected, which the menus and buttons do not expect. The "Reminder" column starts at a fixed width and does not follow the window, so resizing leaves a lopsided list. It should take about 55% of the width, "Due" the rest, and a width the user drags should keep its share. The window should have a close button but no minimize or zoom. Acknowledging or snoozing must not write to a database that is not open.

Today `buildControls` makes `m_listbox1` a plain `QTreeView`. It gets the stock selection behaviour: a press on empty viewport space clears the selection, and a Ctrl+press on the single selected row toggles it off. The menus assume a selected row, so an empty selection is a state the rest of the window should never see. The header sets "Reminder" to `Interactive` and "Due" to `Stretch`, then fixes "Reminder" at 240 pixels with `resizeSection`. That number ignores the list's real width, so at 460 pixels "Reminder" takes most of the row, and at 1400 it looks stranded.

I want both fixes in one place: a `ReminderListView` subclass of `QTreeView` in the listwindow folder. It can override the mouse handling so a press that would empty the selection is ignored, while plain and Ctrl clicks on other rows still work. It can also handle resizes, keeping "Reminder" at a share of the viewport, 55% by default, and recording a new share when the user drags the section. Doing this in the window through event filters and header signals would spread the logic around, and a view subclass keeps it testable. The window then drops the fixed `resizeSection` call so the view's initial share wins. I keep `Stretch` on "Due" so the two sections always add up to the viewport width.

The database checks have also drifted. `UpdateList` builds a pointer, nulls it if not connected, and passes it on. `CloseApp` tests `App::exists()` and `isConnected()` inline. `SetAck` and `SetSnooze` only test `App::exists()` and call `AlertFlags` on a database that may not be open. That matters because a tray click during the log-in can reach the window before the database is ready. I'll add one `database()` helper that returns the connected database or null, and route all four callers through it. Ack and snooze then quietly do nothing when no database is open, which matches what `UpdateList` already does.

The window flags change to `Qt::Window` with title, system menu and close-button hints only, so the platform shows a close button and no minimize or zoom. `WA_DeleteOnClose`, the minimum and maximum sizes stay as they are. The explicit `setTabOrder(m_pmRemindFilter, m_listbox1)` goes; I expect creation order to give the right focus chain, but I should check it by tabbing through. `Listbox1_ContextMenu` currently calls `HandleMenuStatus()` before popping up the Reminders menu. I'll drop it there, assuming the menu refreshes its item state itself when it opens. I need to confirm that in `MenuBar1` before relying on it, or the context menu could show stale enabled states.

Edge cases for the view: a press on empty space with no modifier and with Ctrl must both keep row 1 selected. A Ctrl+click on the sole selected row must leave it selected. A Ctrl+click on another row adds it. A plain click on another row selects only that row. For the columns, a very narrow viewport must not leave either section negative, and the rounding should keep the sum exact. A share recorded from a user drag must survive later window resizes, not be reset to 55%.

A test should send press and release events to the viewport for each of those click cases and compare the sorted selected rows. Another should resize the window to 460, 900 and 1400 and check that section 0 is near 55% of the viewport and both sections sum to it. Then it should set section 0 to 30% as a drag would, resize to 700, and expect it near 30%. A startup test should also cover a tray click during the log-in, so no window is built against an unopened database.